When a user chooses another report without analysing it, the search hits already listed stop opening their objects: double-clicking a hit finds nothing, because the workspace no longer knows which listing the hits and the object range table came from. The hits should keep opening their objects from the listing they were found in until a new analysis runs.

Today the workspace holds a single `report`, the report on screen. `LeaveReport` empties it when another report is chosen. `VT_Linia_Poz` and the look-ups still belong to the last analysed listing, but nothing records which listing that is. So once `report` is empty, a double-click on a search hit has no listing to read. I am adding a separate `analysed` field for the report of the last analysis. It stays set after `report` goes. Look-ups read from it. The search itself still runs only while that report is the one on screen. I prefer this to keeping `report` set, because `report` also decides which check marks and notepad get written, and the lock ties those to the report on screen.

Everything that fakes "as an analysis left it" now has to set both fields. That covers the console lookup tool, the benchmark main, the GUI test helpers and the engine fixtures. A `ShowAnalysedReport` helper does this without taking the lock. The navigation test should choose an unanalysed report and check four things: `report` is empty, the three hits remain, a hit still fills `Br_GML`, and no further message box appears.